When one thread releases the last reference to the plug-in factory while another thread asks for it, the asker can probably get a factory that is being destroyed. Every concurrent getFactory call must return a live, usable factory, because hosts scan plug-ins from several threads.

The existing Bundle tests cover instances created from several threads, but not the factory's own lifetime under contention. The worry is that getFactory probably hands out a cached factory and takes a reference on it. That does not line up with a release on another thread that drops the count to zero and deletes it. The factory code still needs a look to confirm this. The fix belongs there: the "take a reference" step and the "last release destroys it" step must be one atomic decision, so a caller either revives the factory or builds a fresh one.

For the test, I first clear the fixture's held factory reference so that every final release really destroys it. Two threads then call getFactory, countClasses and release 20000 times each. Each thread's summed countClasses must equal the round count. That pins down both properties: no call returns null, and every factory returned is sound enough to describe its single class.